Today the only way to tie a MIDI controller to a synth parameter is to edit the program's controller map by hand. Users want MIDI learn: pick a parameter, move a knob, and that knob should drive the parameter in the current program from then on, taking effect right away.

The engine's dispatch handles a control change by resetting devices on 120 or 123. Otherwise it looks the controller up with mappedParameter in the current patch's map and forwards the value to the listener. Nothing lets the UI thread wait for the next controller. The abstract interface here needs three calls. learnMidiController(index) arms a parameter in 0..100, and an index outside that range cancels. learningParameter reports the waiting parameter or -1. applyLearnedController writes a caught controller into the current program's map and returns it, or -1.

The audio thread must not write the program map, so the engine gets a small hand-over object. The UI arms it, dispatch captures the controller and moves the parameter at once, and the UI applies the pair later. Arming again while a capture is still pending must first apply that capture. The real-time test should pin down that learning in the middle of processing never allocates.